The per-second tick drives a lot of game rules: the sky notices (sunset, dusk, moon or sun gone), the splash in water, the win at the goal, the time-out, and holding the hour at 300 while a larger count is on show. None of this is tested without drawing a frame, so a change in ordering or precedence could slip through unnoticed. I want tests that pin these rules down: which notice appears when, that dusk shows once per Start, which outcome wins when several fall on one tick, and what values the game keeps afterwards.

Every second `Timer1Timer` does a lot at once. It reads the count on show and `RemainingTime`, picks a notice, handles the player standing in water, checks the goal and the time-out, and ends the game. Nothing checks these rules directly. Reaching a given second by letting real ticks run would be slow and would tie each test to everything that happens before that second. So I want a small helper on top of `Fixture` that calls `Button3Click` (Start), then sets the count on show and `RemainingTime` to the same value, puts the player at a row, column and heading, and fires a single tick. An `at` method on the helper lets one game move forward to another second while keeping its state, such as `DuskNoticeShown`.

For notices, the order I want to pin is this. Sunset appears at 255 and Dusk at 235, and Dusk sets its flag. A Redo (`Button1Click`) clears the text but must not let Dusk come back, so a tick at 200 afterwards shows no notice. A new Start brings Dusk back. At 60 the notice depends on the maze: maze 0 gives MoonGone and maze 4 gives SunGone. A game that starts at 180 should already be at dusk on its first tick. That case is easy to get wrong if dusk is only treated as a crossing from an earlier second.

The hardest case is water at dusk. The dusk notice is written after the splash, so on that first tick Dusk is what shows, even though the splash has already slowed the countdown to an interval of 501. On the next tick the splash shows. I want to record that precedence exactly as it behaves now, and the test comment should explain why.

For how a game ends, the goal is checked before the count. With the player on (1,1) and the count at 0, the game ends won and not trapped. The countdown interval is 0 and the count on show is 0. A count of -7 ends the game trapped and puts 0 on show, while `RemainingTime` keeps -7 as the count's last value. After that, pressing the step button (`MaeBtnClick`) must not move the player, because an ended game stays ended. A count of 360 keeps 360 on show but holds `RemainingTime` at 300, and the game stays active. That is the "hour's rules" cap.

The helper needs `setTimeShown`, `timeShown`, `notice`, `panels`, `countdown.interval()` and `put` to be reachable from the tests. Some of these may need to be exposed or added elsewhere, and I still need to check that. Everything beyond that is test code. The tests should compare exact notice values and exact interval numbers, not merely whether something changed, so that any change in ordering fails loudly.